The frame cache has grown too many jobs. It adopts frames drawn while the file was read, trims itself to the on-screen frame when a character idles, and serves as the one-off SVG renderer for the tray icon and previews. Its header also depends on the file reader. Its promise about how long a frame pointer stays valid is wrong, because changing the size or pixel ratio drops frames too. I want a small cache that only renders and keeps recent frames, with an accurate lifetime promise. A window showing a frame must keep showing it, whole, after the cache lets that frame go.

Today FrameCache does several things. It holds a map of pictures drawn ahead, each used once when the size and ratio fit, fed through adoptDrawings. It offers keepOnly, which drops every frame except the one on screen. It carries a static render, in two overloads, that draws an SVG outside any cache. Because of this the header includes character_file.hpp and forward-declares QSvgRenderer, when all it really needs is the CharacterDefinition. The comment on frame() says a pointer lasts until kMaxFrames other frames are asked for. That is not the whole truth: the setters also drop frames, so a window that held the pointer across a resize or a ratio change was relying on something the cache never promised.

I am removing adoptDrawings, keepOnly, both render overloads and drawn_ahead_, and the header will include only character_definition.hpp. The host stops moving the drawn-ahead map into the character. Its tray portrait comes from a standalone renderSvg in svg_render.hpp. The character loses settle and nothingElseShows, which I expect were what called keepOnly. I could have kept keepOnly and fixed only the comment, but it existed to save memory while the window still pointed into the cache. The simpler rule is that whoever keeps a frame longer keeps a copy. QImage and QRegion share their data, so a copy costs almost nothing. The comment on frame() will say exactly that, and will note that a frame Qt cannot draw shows the rest pose.

The test that matters shows frame "1" in a CharacterWindow and grabs the image. It then changes the cache's size and pixel ratio and asks for another frame more than kMaxFrames times. After that, the window's mask and its grabbed image must be unchanged. The tests for keepOnly and drawn-ahead adoption go away. The character_window code still needs a look, to confirm showFrame copies the image and mask rather than keeping the pointer.